The eight filter dialogs (Append, Change Case, Replace, Padding, ID3, Stripper, Number Replace, Flip) check their input by their own rules, which are not the ones the command line applies to the same filter. So a value the command line turns down can still be accepted in a dialog, or be turned down with a different message. The dialogs should accept exactly what the command line accepts, refuse the rest with the command line's own message, and leave the dialog open with the field at fault selected and focused. Cancel must still change nothing.

Today each dialog is a plain UI_dialog with its own public members: frontText/endText/useFront/useEnd for Append, mode for Change Case, find/replaceWith plus flags for Replace, lower/upper/findForm/replaceForm for Number Replace, and so on. onInitDialog copies them into the controls and onOk copies them back. The caller, editBuiltInFilter, fills them from the Rule, runs the dialog, and on OK writes them back into the Rule and rebuilds its description. Nothing in that path goes through the code the command line uses to build and check a filter. Limits are hard-coded, such as setLimitText(..., 127) for Append. Any rule the command line enforces has to be repeated by hand in each onOk, or it is simply missing, and then the two can drift apart.

The fix I want is to have each dialog build its Rule through the same filter table as the command line, which is findFilterKind by option name plus buildFilter. I'll add a FilterDialog base that takes the resource, the option (such as "--append"), the Rule being edited or nullptr, and a set of defaults. It keeps the kind and a FilterValues read from the Rule through kind_.values, or else the defaults. The texts are resized to the kind's count so indexing is always in range. Field limits then come from kind_.texts[i].maxBytes rather than literals. On OK a subclass collects its controls into values and calls finish. If buildFilter returns a rule, the dialog stores it in a public optional `rule` and closes with IDOK. If not, it shows made.problem and points to the control that matches made.field. editBuiltInFilter then replaces the caller's Rule with dialog.rule on OK, description included, and leaves it untouched on Cancel.

I considered keeping the member exchange and having the caller run buildFilter after the dialog closes. But by then the dialog is gone, and there is no field to point the user back to. Putting the check into each onOk by hand is exactly what drifts. So the check has to happen inside the dialog, before endDialog.

A few details matter. Replace is three command-line kinds in one dialog (underscores, periods, or a find/replace text). So finish gets an overload that takes the kind explicitly, and the dialog keeps private preset_/underscores_/periods_ state to pick one. The message form depends on the field. A refused number is shown as the platform's data-exchange message through showAppMessage with an exclamation icon under the program title, and everything else goes through showError. A field index of -1, or one beyond the dialog's field list, must not be used to point anywhere, so I guard both cases. pointTo currently assumes an edit control. Some fields are combo boxes, where focus lands in the child edit, so it has to check the class name and use CB_SETEDITSEL for those.

Other code has to follow. The makeAppend/makeChangeCase/makePresetReplace factory header gives way to filter_kinds.h in the dialogs' source and in tests. Those tests should build their fixture rules with buildFilter("--append", …), buildFilter("--case", {{"upper"}}), buildFilter("--underscores", {}) and similar. The comment on editBuiltInFilter needs to describe the new meaning of OK.

The test should drive the real dialogs with inputs that buildFilter refuses for the matching option. One is Number Replace with a non-numeric lower limit. Another is Stripper with 128 characters, which setControlText can probably put in past the edit limit. A third is ID3 with a format like "%1/%2". For each case, OK must raise a box whose text equals refused.problem, titled with the app title for the number case and "Error" otherwise. Focus must come back to the last field typed, allowing for a combo box's edit child. After Cancel, the filter list must still be empty.